Functions across the store code report "why this went wrong" as a bare `std::optional<QString>`. There, an engaged value means failure and an empty one means success, which reads backwards at call sites and is easy to misuse. Failures should be reported in one consistent form that says plainly what it is. Callers should test it and read the reason the same way everywhere.

Today `openRegularFile` returns `std::optional<QString>`. It stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, and checks the descriptor again with fstat. Each failure comes back as a translated or system message, and success comes back as `std::nullopt`. Callers write `if (const auto reason = ...)` and dereference with `*reason`. `changeableByOthers`, the log `append`, `Tokens::save` and `refusesMessages` use the same convention. The type alone does not say that "has a value" means "went wrong", and `auto` hides that further. I want a dedicated `store::Failure` type, declared in a shared header, that converts to true when something failed, carries `reason()`, and default-constructs to "no failure" so that `return {}` means success.

The helper's logic stays the same. Every early return just wraps its text in `Failure(...)`, and the close-on-error paths are untouched. The header switches its include from `<optional>` to the new header. Every caller has to move over together: the connection-file checks, `readPem`, `engineOf`, the log writer, token saving and the desk's `refusesMessages`. Each one is rewritten with the explicit type and `failure.reason()` rather than `*reason`. Tests should pin down two things: a directory or missing path yields a Failure that tests true with the expected text, and a regular file yields one that tests false with the QFile left open.